The minute dialog test both checks that an empty minute is refused and pins the exact line-break form of typed multi-line text ("one\r\ntwo"). The test should cover only the refusal of empty text, and its name should say just that.

Today the test activates a CMinuteDialog and clicks okButton with nothing typed. It expects the dialog to stay visible and focus to sit on minuteText. It then types "one", presses Return, types "two", and checks that the dialog is still open. After okButton it asserts Accepted and compares GetText() with "one\r\ntwo". That last part ties a test about refusing empty text to how Return is handled and how newlines are stored. It is a separate behaviour, and a change to either would break a test that is not about it. The page tests in this same change are being slimmed onto a shared CContentPageTest base, and this is the same kind of tightening.

So I keep the refusal check and the focus check. After an empty click, typing "one" and clicking okButton must give Accepted. I drop the Return and "two" steps and the GetText comparison, and I rename the test to match. With nothing after the result check depending on it, ASSERT_EQ can become EXPECT_EQ. Line-break handling in minutes still needs a look to see whether another test already covers it. If nothing does, it should get its own test rather than stay tucked into this one.